In the list window grid, keys typed quickly after Enter go wrong. If I type into a cell and press Enter, then at once press an arrow or type more, the keys reach the program together. The later keys act before the cell has been written and closed. An arrow can start from the wrong place, and new text can land in the cell I just left. Fast typing should behave exactly like slow typing. Enter should write the cell and move on before the next key counts, whether the row is new, below stored rows, or already stored.

Today, when a cell editor is open and the user presses Enter, Qt's stock delegate handling commits and closes the editor only once the event loop next runs. ListGridView::keyPressEvent has a guard for this: if the key maps to GridKey::Enter and isEditing() is true, it accepts the event and returns. It relies on closeEditor to write the cell and move on later. When keys arrive in one burst, nothing runs between them. An Up or Right, or a letter, is handled while the editor is still open and the current index has not yet moved. So the arrow starts from the cell being edited, and typed text can go back into the cell just left.

The cause is the deferred close, not the grid's key handling. I'll make CellDelegate close synchronously. I'll override eventFilter on the editor. On a KeyPress of Key_Return or Key_Enter it emits commitData(editor) and then closeEditor(editor, SubmitModelCache), and it returns true so the editor never sees the key. Everything else falls through to QStyledItemDelegate::eventFilter. Because the commit and close happen inside the handling of the Enter key itself, the view's closeEditor path runs before the next queued key, and that path presumably writes the row and moves on. So by the time the following key is delivered, focus and the current index are already where slow typing would have left them. I could try to reorder or hold back keys in the view, but that would fight the event model. Fixing the one place that defers is smaller.

Once the delegate swallows Enter, the Enter-while-editing branch in ListGridView::keyPressEvent can no longer be reached by the editor's Enter, so I'll remove it. Enter with no editor open still goes to m_keyHandler as before. I should check that SubmitModelCache drives the same closeEditor path the grid relies on for "write and move on". I also need to confirm that setModelData's early return in CellDelegate still behaves correctly when commitData fires from inside the filter. Key_Enter on the keypad is covered along with Return.

The edge cases worth pinning are the different row states. One is a brand-new list's first address, where writing creates the row. Another is a new row below stored rows. A third is a stored cell followed straight by typing into the cell below. The last is a stored cell followed by Up and Right. After Enter on a new row, Up and Right must land on that row's first-name column. After Enter on a stored cell, new text must go into the next row, not the one just edited.

The test should send every key with QTest::keyClick to whatever QApplication::focusWidget() is at that moment. It should not process events between keys, so the burst is faithful. It runs processEvents once at the end. Then it reads the file back and checks the addresses and the FirstName and LastName values, checks that no prompt was asked, and deletes the window between cases. A table of cases with text runs and key combinations keeps the four scenarios compact.